Verifying a signature stalls while the trusted roots are built from the system's trust store, and this happens only after the signed bytes have already been hashed. That makes the first verification noticeably slow. The roots should be ready by the time the chain check needs them, with no change to the results.

Today vq_verify_signature_json hashes the signed bytes first, in the switch over RSA_Detached and the other kinds. Only afterwards does the chain check ask current_store for the trusted roots. The first time, that call reads the system trust store, so the two slow steps run one after the other. I want the store built on a thread of its own while the hash runs. The caller then joins that thread before the chain check. I am declaring an opaque warmup type in this header with a start and a join. Start returns NULL when trust_store is already built or pthread_create fails, and in that case the check simply builds the store itself as it does now. Join accepts NULL.

The warm thread calls current_store and then frees the reference it gets back. It also clears the OpenSSL error queue, so that no error left by that thread shows up later. current_store takes trust_lock, which probably means two builds cannot collide, but I still need to confirm that it does not build the store twice. A test should check that the chain verdicts are the same with and without the warmup, on a first call and on later calls. It should also check that the join always runs, whichever signature kind is hashed.